The variant reader test checks that reading a String, an integer or a Type through a variant returns the right value. It does not check that each read goes through the host's own conversion routines. A plugin that converts the value itself could still pass. The test should also pin that each host conversion is called exactly once.

Right now VariantReadersUseHostConversions reads a string variant and a Type on an array, then checks the returned handle and the integer 4105. Despite the test's name, nothing confirms the host conversions were used. An implementation that decodes the variant locally, or calls a conversion twice, would pass. The test already records host calls, and s.Calls gives a per-name count. So right after the successful reads I assert that VariantToInt32, VariantToInt64 and VariantToString were each called exactly once. I use one loop over the three names and stream the name into the failure message, so a failure says which conversion was off.

Exactly once is the intended contract. Zero means the conversion was bypassed, and more than one means duplicate work. I am inferring that the integer path for Type calls both the Int32 and Int64 conversions, so I need to check that against the plugin before relying on it. The existing null-variant checks stay where they are. They compare against the host.calls size taken before them, so the new count assertions go ahead of that snapshot and do not disturb them.